When a recording file ends early, for example because the program writing it was killed mid-match, the reader often treats it as complete and says nothing. It should report that the recording was cut short or damaged, so a broken file is not replayed silently as if it were whole.

`readRecordingFile` reads the gzip stream in chunks. It appends text while `gzread` returns a positive count and stops on anything else. Today it sets `cutShort` only when that count is negative. With zlib, a stream that is truncated mid-member can end the read with a return of 0 instead of -1, and the problem shows up only in the file's error state. That case falls through as a clean end of file. So I want to ask `gzerror` for the code before `gzclose` and mark the read as cut short when the count is negative or the code is not `Z_OK`. I prefer this to checking `gzeof`, because `gzerror` also catches damaged data and a truncated stream, and a clean end should still give `Z_OK`.

While I am here I also rewrap the long signature of `RecordingWriter::open`. A test should write a small recording, cut off its last bytes, and check that reading reports it as cut short. An untouched file must still read with no flag, and an empty but valid stream should probably not be flagged either.